When gains scale the coded samples directly, the result is only loosely defined. A value that lands near a half can round either way depending on the fixed-point precision used for the sample size. So the tests have to accept an error of one there and cannot tell a real off-by-one from rounding noise.

I want the direct path to have a single exact definition for 8-bit and 16-bit planes alike. Each gain is first bounded and taken to 1/65536, and the output is then exactly that gain applied and rounded. The tests should check it bit for bit.

Today `row_gain` turns the gain into fixed point with `kFraction8` or `kFraction16` bits, depending on the sample size. The kernels then apply it with a rounding bias. The test compares against `boundedGain`, which only clamps the gain to 0..16 (NaN becomes 1) and computes the exact real-valued result. Because the kernel's gain is a rounded version of that, the test excuses anything within 1e-3 of a half through `nearAHalf` and `EXPECT_NEAR(..., 1.0)`. That tolerance is the symptom. The outcome is not specified, so nothing exact can be asserted near a half.

I'll define the gain as G = round(gain·2^16) for both sample sizes. The offset neutral·(2^16 − G) + 2^15 is then an exact integer, and the kernel result becomes floor of the exact value plus a half, clamped. That also lets the 8-bit kernel split the multiply into 16-bit high and low halves, which vectorises well. I could keep the per-size fractions and the tolerant test, but that leaves a silent one-step disagreement that no test can catch.

The test then mirrors the definition. `quantizedGain` bounds the gain as before, including NaN to 1, then rounds it to 1/65536. `directValue` in double is exact for these magnitudes: samples below 2^16 times a gain with 16 fractional bits, up to 16, stays well inside 53 bits. So every sample can be an `ASSERT_EQ`. The edge cases it has to cover are gains clamped at 0 and 16, NaN, and results that clamp below 0 or above `most`. The header comment on `DeflickerApplierSetup` should also say that direct gains are taken to 1/65536. Whether the kernel path applies the same bounding before quantizing probably needs a check.